The log writer has two near-identical copies of its console fallback. One handles a single record that no log will accept, and the other sends everything still pending to the console. Each copy opens /dev/console, writes, and closes it. The file also keeps its own monotonic millisecond clock helper, although the project already depends on GLib's clock. I'd like this tidied so that console output and the close timeout behave exactly as now: the same text, the same "\r\n" endings, and the same deadline. There should be one path to maintain, with no private clock code.

Today `openConsole` opens /dev/console non-blocking and close-on-exec. `consoleWrite` takes that descriptor and one `Record`, and writes the part of the record from `consoleOffset` onward plus "\r\n" in a single `writev`, doing nothing if the descriptor is negative. `failedSend` uses this pair on EMSGSIZE for `records[head]`, and `logWriterToConsole` uses it in a loop from `head` to `recordCount`. Both callers repeat the open, the check for a negative descriptor, and the close. Separately, `nowMs` wraps `clock_gettime(CLOCK_MONOTONIC)`, and its only use is the deadline arithmetic in `logWriterClose`.

I'm folding the open, the loop and the close into one function that takes a half-open range of record indices, so that each caller is a single line. The EMSGSIZE case becomes the range from `head` to `head + 1`. I prefer a range over keeping the per-record writer with a shared opener, because no caller needs to hold the descriptor between records. It also keeps the "open once per batch" behaviour of the flush path. If the open fails, the function returns before writing and does not try to close. That matches the current guard. An empty range still opens and closes the console, as the current loop already does when nothing is pending. For the clock, I'm replacing `nowMs` with `g_get_monotonic_time() / 1000` in `gint64`. That keeps the millisecond units the poll timeout expects, and the truncation matches the old nanosecond-to-millisecond division closely enough. If GLib's header isn't already pulled into this file, it probably needs including, and `<time.h>` should stay for `time()` in `stampHeader`.

Tests should check three things. An oversized record still reaches the console as the text after `consoleOffset` followed by "\r\n", and `head` advances by one. A flush to the console writes every pending record in order and then empties the queue. `logWriterClose` still gives up once its timeout elapses when the log never drains.